Two instruments can share one modem line and so one call. When one of them leaves the line, for instance after a one-off identification or when a download's copy of a measured instrument is done, the instrument still on the line should keep its call. It leaves either by closing and then unregistering, or by unregistering alone. In both cases the call must stay connected, that instrument must go on reading normally, and the number must not be dialled again. The call should end only when the last link on the line closes.

CLinkManager already shares one call among the links opened on a modem line. The existing test DialsOnceSharesTheCallAndHangsUpAfterTheLastLink pins the plain close path: one dial, and a hang-up after the last link. The instruments also leave a line in two other ways. Some close and then unregister. Others only unregister a link that is still open. I suspect the second path, and possibly the unregister after a close, does not go through the same bookkeeping as a close. It might drop the line's link count twice, or end the call outright, and take the call from under the measured link. I still need to check that in the manager.

The fix belongs in the manager, not in each caller, because the callers disagree on how they leave. Unregistering an open link should count as that link's close, and unregistering a link that is already closed should not count again. The call is hung up only when the leaving link was the last one on the line. Fixing only one caller, or forcing every caller to close first, would still leave the other path broken.

The test runs both exits in a loop, with a SCOPED_TRACE naming each case. Each case registers and opens a measured link and a visitor link on the same line, then lets the visitor read its identification. After the visitor leaves, the fake modem must show no hang-up and still be kConnected. A ReadIdentification on the measured link must succeed and return number 1001; on failure the assertion prints the manager's error text for that link. Closing the measured link then gives exactly one hang-up and exactly one dial.